A list inside its scroll area misbehaves in two ways. After scrolling down, any relayout that repositions the list body snaps the rows back to the top while the scrollbar still shows the old position, so rows and scrollbar disagree. The list body also paints an opaque background over the list's intended transparent look. Both should be fixed.

CListBodyUI::SetPos hands the rect to CVerticalLayoutUI::SetPos, which probably sets the body widget's geometry. Its top-left lands at the rect's origin, not at the negative scroll offset where QScrollArea had placed it. The scrollbar keeps its value, so the view and the bar fall out of sync. When m_bAutoScrollBottom is set, the code already calls bar->setValue(bar->maximum()), but that only repositions the widget if the value actually changes. An unchanged value emits nothing, so even that path can leave the content at the top. Nudging the scrollbar is not enough. Instead I fetch the bar unconditionally, apply the optional jump to the bottom, and then move m_widget to (0, -bar->value()) myself, guarding against a null m_widget.

The background problem has a different cause. QScrollArea::setWidget switches autoFillBackground on for the widget it adopts. The constructor already disables it on the viewport, so I also turn it off on the body widget right after setWidget.

A test should scroll partway down, force a relayout, and check that the body widget's y equals minus the scrollbar value. With auto-scroll-bottom on and the bar already at its maximum, the content should still sit at the bottom. The body should also paint no background.